When a simulated unit is given a new Ethernet IP address during a run, the telnet server still matches incoming connections only against the address the unit started with. A client that telnets to the new address gets the wrong unit or none at all. Connections should reach whichever unit currently holds the address.

Today unitFor walks m_units and returns the first unit whose u.address() equals the local address the connection arrived on. That address is fixed when the unit is built. A unit's configured address lives in its state, under "eth 0 ipaddr", or "eth 1 ipaddr" for the model whose LAN port is its second interface. If a client sets a new address and then reconnects there, the lookup never sees it. I want to check each unit's state first, with m_language.state(u) for both keys, and fall back to the start-up address. The fallback keeps loopback rigs working where the units share one address and the first unit answers. I check both eth keys rather than working out the model's interface. An empty value builds a null QHostAddress, so it probably won't match anything.

One thing needs a look. Matching state before the start-up address means a reassigned address wins even if another unit started there. I think that is right, since it is the address the unit was last given. A test should give two units their own loopback addresses, which the querier rig now supports. It should change one unit's ipaddr, then connect to the new address and confirm that unit answers. It should also confirm that the untouched unit still answers at its start-up address.